A reader that blocks for data on the shared-memory device waits on a cross-process condition even when the peer is a newer build that counts freely. We want it to sleep more cheaply. Teardown and a dead peer must still wake it promptly rather than leaving it until its time-out.

Today Read ends each empty round by waiting on readQueueSignalCondition, and the writer's WakeReader signals that condition unless the peer's state word says kReaderLooking. I am moving the sleep onto the reader-state word itself: the reader sets a new sleeping state, looks at the ring once more, and waits while the word still says sleeping. A writer that finds the word sleeping flips it back to kReaderWantsWakeUps and wakes it. A reader asleep on its word hears no condition signal, so every path that signals today must also wake the word. MarkPeerDead has to wake our own reader (false). The destructor, after signalling writeQueueSignalCondition, has to wake the peer's reader (true). WakeReaders covers both.

Connect decides peerCountsFreely from the peer's state word. A peer that is already asleep shows the new value, so the check has to go through a shared predicate that accepts all three states; otherwise such a peer would fall back to the old-build path. WakeSleepingReader checks segmentReleased before touching the layout. Tests should cover the following. A reader asleep on its word wakes on a commit, on MarkPeerDead and on the peer's destruction. A reader against an older-build peer still gets signalled by the condition.